The Make dialog's Browse button always opens at the tools directory. Anyone who picks makefiles from a project folder has to navigate there again every time. The dialog should instead reopen in the folder the last makefile was chosen from, for as long as the program runs.

Right now CMakeDialog::OnBrowse sets dialog.directory from toolDirectory(). That means every browse starts in the same fixed place, and nothing records where the user went. The run, debug, link-list and insert-file dialogs are getting a shared per-dialog memory keyed by a string, through BrowseFolder and RememberBrowseFolder in singlefile/BrowseFolders.h. It probably lives in the main frame's browseFolders hash, so it lasts only for the session. I'll use that here under the key "make" rather than give CMakeDialog its own member. A separate key keeps makefile folders from mixing with the executable folders that run and debug use.

I call RememberBrowseFolder only after the empty-path early return, so cancelling leaves the stored folder as it was. Before anything has been remembered, BrowseFolder needs a sensible fallback, probably the tool directory. That helper still needs checking. Make reads files with no extension, so the "Makefiles (*)" filter stays. A test should confirm three things: a second browse opens in the first file's folder, cancelling changes nothing, and the "make" key stays independent of "run".